The chime test in the window test suite is brittle. It demands the exact list of window events, "max", "restore", "max", "restore", then "kuku.wav", and it checks the gap between every pair of distinct events. The step-by-step timing of the flashes belongs to the flash sequence, which has its own native tests. This window test fails whenever the window's sizing behaviour changes, even when the chime itself still works. The test should check only what the window is responsible for:

- the flashes come before the sound
- the first flash maximizes
- the window ends up visible, not minimized and where it stood
- the sound plays exactly once
- the pass that starts the chime still returns at once

The test starts the chime, calls DrawClock twice in the due second, and checks that this took under 100 ms. It then pumps until Distinct() has at least five entries, settles, and walks the distinct events. Each gap must be between 120 and 1500 ms. At the end the whole Events() list must equal max, restore, max, restore, kuku.wav. This is a second copy of the sequence's own step timing. Restoring the window now goes through ShowTrayIcon and gives the presenter a resize, so the window's size handling does more than it did. Pinning every intermediate event at window level will probably be fragile, and the native tests already cover those steps.

I want to keep the checks that only a real window can answer. I look up the first "kuku.wav" in g_events with std::find_if, and I use ASSERT while waiting for it, so that dereferencing the result later is sound. The sound's timestamp must be at least 4 × 150 − 30 ms after start. That means four 150 ms states, with a little slack for tick granularity. Events().front() must be "max". Instead of one check after a fixed settle, I pump until the window is visible, not iconic and has the rectangle it had before. A restore can land a little after the sound, so the wait avoids a race. After a further 300 ms, the full event list must hold exactly one "kuku.wav". That covers both the double pass in the same second and any stray replay.

std::find_if and std::count need <algorithm>, so I include it. The header comment should say that the flash steps are tested natively and list what remains checked here. Distinct() may no longer be used by this test, so I still need to check whether anything else uses it before leaving it in place.